Two small look-and-feel issues. The Drive, Dir and File browser widgets show up in Verdana, but the design's default font for that pane is the plain sans-serif the rest of it uses. The file browser should look like the rest of the pane. Also, in the File menu, "Exit" is the only real command with no icon, which looks unfinished next to "Download Most Recent Channel List". It should get an icon like the other entries.

In Form1::buildComposition, a loop over Drive1, Dir1 and File1 gives each widget Verdana(). Right after it, SkinLabel4 in the same frame is built with SansSerif(), so the browser is the odd one out. The fix is to set SansSerif() in that loop. I'm keeping the loop rather than dropping the call and relying on inherited fonts, because I'm not sure what font these widgets would inherit from their parent. Setting it explicitly makes the intent clear, and a short comment will say the browser keeps the design's default font. I should probably check whether Verdana() is still used anywhere else. If nothing else uses it, the helper could go, but that is a separate decision.

In buildMenus, the "Exit" MenuEntry at index 2 gets "exit.gif" instead of nullptr. The separator keeps nullptr. This assumes an exit.gif resource exists next to website.gif, tv.gif and radio.gif, so I need to confirm it is in the resource bundle. I also need to see how MenuEntry behaves when an image can't be found, so a missing file doesn't quietly produce a blank icon. A check after building the form should confirm that the three browser widgets report the SansSerif family and that the Exit action has a non-null icon.